When `pack check` lists a folder whose file names are in a legacy Cyrillic code page, the test suite only pins that down for cp866. There is no coverage for KOI8-R or windows-1251 names. There is also none for a warning I want: when names were read as windows-1251 and no я appears in any of them, the user should be told the names may have lost a letter to unzip and should unpack the archive again with 7z or bsdtar. Decomposed UTF-8 names from a Mac should be shown composed, with no code page named and no warning.

The existing byte-name test builds its own `run` lambda. It fills three QBuffers, wraps them in `pack::Streams`, turns each QByteArray argument into a `platform::NativePath` through `fromNative`, and calls `pack::run`. The lambda lives inside that one test, so a second test that needs to pass raw byte paths would have to copy it. The file already has `runPack` at file scope for QString arguments. The natural home for the byte variant is next to it, as a free function `runPackOnBytes`. It has to be guarded by `#ifndef Q_OS_WIN`, because byte-level names only make sense off Windows. The old test then calls the helper, and its assertions stay exactly as they are.

The new behaviour is best expressed as a data-driven test, `checkNamesTheCodePage` with a `_data` table. Each row takes a list of raw names, the expected stdout, and whether stderr should carry the advice. Every file gets the same content, `workfile::encodeWork(5, {u"а"_s})`. Because of that, each line reads "seed 5, 1 line", and only the name part and its "(name in …)" suffix vary between rows. Each test creates a `files::TemporaryFolder`, writes the names with `files::makeRaw` on `files::bytes(dir.path())`, and runs `check` on that folder.

The rows cover the cases I care about. KOI8-R "Ода" and "Сад" must be decoded and labelled KOI8-R, with no warning. A windows-1251 folder holding "Ода" and "Тл", plus a UTF-8 "Явь", must warn. In windows-1251 the letter я is the byte 0xFF, and probably that byte is what gets dropped from names in some unzip setups. "Тл" is the shape of a "Тля" that lost its last letter. The UTF-8 "Явь" in that row matters: it contains я, but in UTF-8 bytes, and it must not silence the warning. UTF-8 names say nothing about the other names' code page, so they should not count. The same folder without "Явь" and with "Тля" spelled out in windows-1251 bytes must not warn.

Two controls keep the warning from firing too eagerly. A lone UTF-8 "Тл" looks like a truncated name but has no code page involved, so there must be no suffix and no warning. A decomposed "И" plus combining breve in "Йод" should print as the composed "Йод". That output is not the name's own bytes, but it is still not a code page, so it gets no "(name in …)" and no warning.

The checks are the exact stdout, a status of 0, and whether stderr contains "unpack the archive again with 7z or bsdtar". Status 0 matters because the warning is advice, not a failure. Matching only that phrase rather than the full message leaves room to word the rest of the warning freely. On Windows the test is skipped via `SKIP_ON_WINDOWS(files::NoByteNames)`, as the existing byte test is. The body is fenced so it still compiles there.

On the implementation side, the detection code has to produce KOI8-R and windows-1251 labels, not only cp866. It also has to decide the warning from the windows-1251-decoded names alone. I still need to look at how the code page is picked among the candidates, and check that "Ода" in KOI8-R bytes is not mistaken for another code page. A neighbouring test table in another file only needs a line re-wrapped, with no change in meaning.